Glifora ignores any file named on its command line, so double-clicking a .ffg font in the file manager only opens an empty window. It should open that font as the work file, taking it from the font folder. It should also start up the same way as the other programs, with Qt's own dialogs in Spanish.

Right now main builds the QApplication, sets the Fusion style directly, shows frmPrincipal and runs the event loop. QApplication::arguments() is never read. I am replacing the style call with the shared startup routine, shared::prepararAplicacion, which Pasacor and the cartel tool also call, so every program starts the same way and the Spanish Qt translation loads. For the argument I am not writing Glifora-specific code. I describe fonts as a shared::TipoArchivo: the .ffg extension, window.carpetaFuentes() as the home folder, two Spanish phrases for messages, and a size limit of MaxFontBytes + RecordSize - 1. Then shared::archivoInicial decides which name to use, and filArchivos_Click opens it, the same path a click in the file list takes.

I run this through QTimer::singleShot(0) so any dialogs come up only after the window is visible and parented to it. The shared tests are where the cases belong: the file is already in the folder, the name clashes with a different file or with a directory, the extension is wrong or differs only in case, the file is too large, or it is a symlink.